Several print tests open the PDF printer in exactly the same way. Each queues a dialog answer, runs the print dialog, checks that it returned OK, and attaches the printer DC. That copy sits in five places. When the dialog step fails, the test only reports a bare comparison or a false Attach, so the reader has to work out whether the dialog was cancelled or no DC came back. I want this setup written once, used by every test that needs a printer DC, and I want a failure to say plainly which of the two things went wrong.

Each of these print tests opens its printer DC with the same steps. It calls PrintScript::Push(Answer()) to queue a dialog answer, builds a CPrintDialog(FALSE), asserts that DoModal returns IDOK, and asserts that CDC::Attach succeeds on GetPrinterDC(). The tests that do this are EveryJobOfOneDcWritesItsOwnFile, TextIsRecordedAtDevicePositionsThroughTheMapping, AbortedJobLeavesNoFileAndFailuresAreReported, the loop in FileNamesKeepTheDocumentNameReadable, and ADcDeletedInTheMiddleOfAJobAbortsIt. None of them cares about the dialog itself; each just needs a working DC. When one of those asserts fires, the output shows only a number that is not IDOK or an Attach that returned false.

I'll move this into one static member of the fixture. Making it a void helper with ASSERT_* inside would be a trap: a fatal assertion only returns from the helper, and the test would go on with an unattached DC unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning ::testing::AssertionResult avoids that. The caller writes ASSERT_TRUE(helper(dialog, dc)), the test stops at the call site, and I can attach a message to each failure: "the dialog was cancelled" when DoModal is not IDOK, and "no printer DC" when Attach fails. The helper needs no fixture state, so it can be static, next to Folder().

The dialog and the DC stay owned by the caller and are passed by reference. The DC obviously has to outlive the helper. Keeping the CPrintDialog in the caller as well keeps its lifetime exactly as it is now, in case anything the dialog holds matters to the DC afterwards.

Inside the helper I'll push a default-constructed PrintDialogAnswer rather than calling Answer(). I still need to check that Answer() gives the same default answer, the one that picks the PDF printer, since these tests rely on that choice. If other tests call Answer() with different settings, Answer() stays for them.

Two call sites need a closer look. In FileNamesKeepTheDocumentNameReadable, each pass through the loop calls PrintScript::Reset() and only then pushes the answer. The helper does the push, and its call still comes after the Reset, so the order holds and each pass still finds exactly one queued answer. In ADcDeletedInTheMiddleOfAJobAbortsIt, the dialog lives at test scope and the CDC lives in an inner block so that it is destroyed mid-job. The helper call stays inside that block, so the DC's lifetime, and with it what the test exercises, is unchanged.

No product behaviour changes here, so the check is that all five tests behave exactly as before. Each should still get its printer DC, produce the same jobs and files, and reach the same assertions. To confirm the new messages, I can make the dialog answer a cancel once and see "the dialog was cancelled" reported on the calling line. The DialogWithoutAnAnswerCancels test keeps driving the dialog directly, because the cancel path is the thing it tests.